When a described render pass is bridged, it restarts and rebinds its saved state, but then returns early. It skips the checkpoint handling that a regular bridge pass gets after its restart. Both kinds of pass should come through a bridge the same way, so recording around a described pass stays consistent.

Today bridge_render_pass treats a described pass as a special case. It calls begin_described with the restart flag, invalidates state, rebinds the saved bindings and returns. A regular pass with m_bound.bridge set does the same restart through begin_rendering and the same rebinding. After that it continues to the code about "the restart's own commands", which lie between the open checkpoint and what follows. The described path never reaches that bookkeeping. Its restart commands are probably accounted for differently from a regular bridge's, and that looks like the bug.

Every described pass is a bridge pass. So rather than copy the checkpoint logic into the early return, I'll fold described passes into the m_bound.bridge branch. The only difference will be the begin call: begin_described when m_described_pass is set, begin_rendering otherwise. The early exit then needs to fire only when neither m_current_pass nor m_described_pass is set.

One edge case needs checking. If m_bound.bridge is ever false while a described pass is active, control falls to the non-bridge path, which probably relies on m_current_pass. I need to confirm that m_bound.bridge is always set when a described pass begins. A test should bridge a described pass mid-recording and check two things: the restart rebinds correctly, and its commands fall on the correct side of the checkpoint, matching a regular bridge pass.